The scan window ("Поиск устройства") takes the raw serial port and the polling timer and pauses polling itself. It has to know the exchange cycle's internals. The line now owns the port and its polling, so the window should scan through the line and leave the pausing to it. That keeps one owner for the port.

Today ScanWindow holds a SerialPort reference and a QTimer pointer. In start() it checks that the port is open. It then notes whether the polling timer is active, stops it, and runs scan_addresses on the port. It restarts the timer afterwards only if it had been running. The main window now keeps a Line that owns the session, port and timer, and exposes line() and timer() from it. The CLI code also drives everything through Line. If the scan keeps poking the timer directly, two places decide when polling runs. That could fight with Line's own polling control, for instance when the CLI has switched polling off with set_polling(false).

So I am giving the window a Line& and having it call m_line.scan(options, step). The header then forward-declares Line in place of QTimer. Line::scan has to pause and resume polling itself, and it must restore polling only if polling was running before the scan. The open check now goes through m_line.port().is_open(). The window's construction site probably still needs updating to pass the main window's line(). A test should pin down that polling is off during a scan and back on afterwards, and that it stays off if it was off before. It should also check that a closed port still gives the "Порт закрыт" message without scanning.